The standard-value advice for the base resistors only comes as tooltips: one sentence per series, with nominal currents and margins only. It is hard to read, and it ignores the resistor's tolerance, even though a standard resistor at the wrong end of its tolerance can leave a transistor out of saturation or push the CMOS output past 4 mA. The user should get proper notes with each result: a table of standard values per series, with nominal and worst-case margins and the largest input current. The notes should be readable aloud, reachable from the keyboard with F1, and should explain themselves when F1 is pressed before any calculation.

Today the messages for standard resistors sit in `Messages::Normalizzati`, and they are built as tooltip lines, one per series. `valoreRb1` and `valoreRb2` state the value. The `correnti*` strings give Ii or Ic2 together with the base current. `margine` or `margineNonCalcolabile` give the margin, and `correnteIngresso` warns when Ii reaches or exceeds 4 mA. Every figure is nominal. Nothing says what happens when Rb1 sits at +t and Ib1 drops, or when it sits at −t and Ii rises. That is exactly where saturation or the CMOS limit fails. A run of sentences also packs badly once a third series is added, and the tests already move from two series to three (E12, E24, E96).

I want to replace the tooltip sentences with notes in the shape of a table. Each note gets a title for the Rb1 or Rb2 table, column headings, and a few lines below the table that explain how the worst case is taken. I could keep the sentence form and just add worst-case sentences, but each line would become unreadable. A table also lets a screen reader announce a column by name. That is why each short heading (`ib1`, `margine`, `peggiore`, `iiMax`) gets a spoken form (`ib1Detta`, `margineQ1Detto`, `peggioreDetto` and so on). The margin heading is the same word for both stages, so its spoken form names Q1 or Q2. `serieDetta` is deliberately empty, probably so the series column is read as the value alone. A margin that cannot be computed becomes an em dash cell, `nonCalcolabile`. The old sentence of that name for the failed recalculation is renamed to `ricalcoloImpossibile` so the two do not collide.

The explanations below the table say exactly which limit counts as worst. For Rb1 the margin uses Rb1 at +t and Ii max uses Rb1 at −t. For Rb2 the margin uses Rb2 at +t and Rb1 at −t, with Rb2 recomputed from the standard Rb1 of the same series. `tolleranza` tells the user that t is the series tolerance per IEC 60063 and that the other inputs are taken as entered. `piuSerie` covers the case where one row stands for several series that give the same value: that row must use the widest tolerance. I need to check that the row-merging code really does that.

The no-fit messages now begin with "%1:" for the series, matching `saturazione` and `limiteCmos`, so every note below a table that concerns one series is led by that series. The sizing phrases "il più piccolo/grande considerato" go. Units and "Ii max" use non-breaking spaces so a value never wraps away from its unit. `titoloIi` gets Ii to three significant digits. The old warning read "raggiunge o supera" while `limiteCmos` says only "raggiunge". The comparison probably stays at or above 4 mA, and the code must keep that.

Other parts move with this. The header declarations change to the new namespace. `StageFit` gains `largestCurrent` and a worst-case margin and loses `computed`. A new result-notes module builds the table, and the window has to show it on F1. `nessunRisultato` covers F1 before Calcola, and `tastiera` tells the user the key. Every use of `Messages::Normalizzati` needs updating.

The tests should pin down the nominal and worst-case margin for each of the three series, and the largest current at −t. They should check that a negative worst margin produces the saturation note naming the right transistor, and that Ii max at 4 mA produces the CMOS note. A missing collector current must give the dash rather than "inf" or "nan". Each no-fit reason must map to its sentence with the series filled in, and Rb2 must be reported as missing when Rb1 has no fit.